valmora-panel and valmora-ctl each set their application name and the version "1.0" by hand, and each declares its own help, version and --settings options. Keeping these in step is easy to get wrong. Both programs should identify themselves and handle the shared options in one common way.

Today the panel's main sets the application name and version itself with QCoreApplication::setApplicationName and setApplicationVersion, and valmora-ctl's main repeats the same two calls. Each command-line parser declares its own help, version and settings options, with its own FILE-IN-USE placeholder, and ctl builds its version line inline. I am moving this into a shared CommonOptions in core/program. Each main then calls one identify with its program name, and each parser calls add with only its own description of --settings. The panel stops including settingslocation.h directly in its command-line file, and the includes move to project-relative paths under app/, ctl/ and core/settings/. That suggests the sources now sit in subdirectories, so the build's include paths probably need a look.

Each program still writes its own wording for the settings option. The shared code supplies the part that names the file in use. In ctl, an empty --settings value has to keep producing the same Russian error message as before. Tests should pin down several things. The --version output should still read as name, a space, the version and a newline. An empty --settings should still be rejected. The help should still name the file in use without breaking the path in the middle.